Going full screen currently switches the monitor to whatever display mode comes closest to the picture's size. This changes the user's desktop resolution and can leave the screen flickering or misaligned. Full screen should instead keep the desktop's own mode and letterbox the picture. The windowed mode also needs a fix: on a small or low desktop, the window should be the largest size with the picture's shape that still fits, so it never spills off the screen.

Today _enterFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP only when the desktop mode matches the requested width and height exactly. In every other case it asks SDL_GetClosestDisplayMode for a real mode, resizes the window, and switches the monitor with SDL_SetWindowDisplayMode. That mode switch is the behaviour to remove. The letterbox already handles any size difference, so full screen can always take the desktop mode. That makes the width, height and hz arguments of _enterFullScreen pointless. openGraphics keeps its signature, but hz goes unused. The header comment has to say that width and height only name the picture and that the refresh rate is the desktop's. The existing fallback to a window when full screen fails stays in place.

For windows, I want a pure function, windowSizeFor. It returns the virtual 1024x768 when that fits and otherwise the largest window with the same 4:3 shape, using integer arithmetic clamped to at least 1. Keeping it pure lets it be tested without a display. The desktop's usable room comes from a separate helper that takes the usable bounds and subtracts the window borders. Callers of windowed opening probably need to use both, which I still have to check. The tests should pin down the exact sizes: 1366x700 gives 933x699, a portrait 800x1280 gives 800x600, and 300x200 gives 266x199, with the result never larger than the desktop. Another test should check that switching to full screen and back keeps the reported 1024x768.